The leading-number reader misbehaves on numbers beyond what a double can hold. A very long run of digits can come back as "not a number" or as zero, and a tiny fraction is only zero by accident. I want too-large magnitudes to read as positive or negative infinity and too-small ones as zero, never NaN, so that downstream comparisons and sorting behave.

Right now `leadingNumber` copies digits into a fixed buffer and counts integer digits that don't fit in `dropped`. It hands the buffer to `std::from_chars` and ignores the result. If the digits overflow a double, `from_chars` reports `result_out_of_range` and leaves `value` at 0. The function then multiplies that 0 by `pow(10, dropped)`. When `dropped` is large, the power is infinite and 0 times infinity gives NaN. With fewer dropped digits, a huge number silently reads as 0. A tiny fraction such as "0.000…1" also comes back as 0, but only because the value was never written.

I'll check the error code. On out-of-range I need to know which way it overflowed. The simplest signal is whether a nonzero digit appeared before the decimal point. I'll track that as `integerPart` in the scan loop: set means `HUGE_VAL`, unset means 0. The minus sign sits in the buffer as its first character, so I negate when `digits[0]` is '-'. I also skip the `dropped` scaling when `value` is 0, which removes the 0×∞ path. A finite value times an infinite power just gives infinity, which is correct.

Tests should pin down a long run of 7s giving `HUGE_VAL`, a long negative run of 9s giving `-HUGE_VAL`, and "0." plus hundreds of zeros and then a 1 giving 0.